If a screen is replaced while it is still fading in, the fade goes wrong. This happens, for example, when the user presses "Abort" during company creation and the sign-out replaces the screen in the same frame. The fade keeps running after its screen is gone and can try to draw a widget that no longer exists. When a faded screen goes away, its fade should stop at once. The cover should disappear, and nothing should crash or draw the departed screen.

Right now `FadeCover` holds the faded widget as a raw `QWidget *`. On the first animation step, `setOpacity` grabs a picture of it. The cover is tied to the widget's `destroyed` signal only through `deleteLater`. So if the screen is deleted while the animation is paused or running, the animation stays alive until the deferred delete runs. Any `valueChanged` step in that window calls `setOpacity`. If no picture has been taken yet, that step calls `m_widget->grab()` on a dangling pointer, and the cover also stays visible over the replacement screen.

My fix works on two levels. When the widget is destroyed, the handler stops the animation, hides the cover, and then calls `deleteLater`, so no further steps arrive and the cover no longer covers the new screen. As a second guard, `m_widget` becomes a `QPointer`, and `setOpacity` returns early when it is null. That handles any step delivered before the destroyed handler runs or in another ordering. I don't just delete the cover immediately, because the lambda runs inside the widget's destruction and `deleteLater` is the gentler choice.

The test should start a fade, pause it, and delete the screen. It should then check that the animation is stopped or gone, step through several times while repainting the window without a crash, flush deferred deletes, and confirm that neither the cover nor the animation remains. Moving the repeated window setup into a shared helper keeps both fade tests short.